When I right-click a row in the scheme list, the context menu opens but the selection stays on whatever row was selected before. The clicked row should become selected before the list reports the right-click. A right-click on empty space below the rows should be reported without a row and leave the selection as it is.

CoolList leaves right presses to the base QListWidget. Nothing makes sure the row under the cursor is selected at the moment the host learns of the press. A popup that opens on the press and acts on selectedRow() would therefore act on the old row. If the popup changes the list, the base class could still act on a press that no longer applies. So I override mousePressEvent and handle the right button entirely in CoolList. It accepts the event, finds the index under the press with indexAt, selects that row through setSelectedRow when there is one, and then emits rightPressed with the row, or -1, plus the global position. Other buttons still go to QListWidget::mousePressEvent.

The test pins down the order: in the slot, selectedRow() must already equal the pressed row. A press below the last row must report -1 and keep the previous selection. I check this with the expected rows {2, -1} and with the selection still at 2 afterwards.